The interpolation problem from the last LSQR Run lives in one program-wide slot that is reached through a free accessor, instead of belonging to the session it came from. Because of this, tests and batch mode have to reach into global state, and it cannot be tied to a particular session. The last problem should be kept with the session. It should be held until the next Run starts, and batch mode should release it after each file, just as it does today.

Right now RunCommand declares a free function, lastInterpolationProblem(), that returns a reference to a single std::unique_ptr<InterpolationProblem>, and the comment calls it "one per program". runLsqrPath moves the finished problem into that slot. runBatch resets it after each file. The RunLsqr tests assert on it directly, including that it is released as a Run starts even when the reader then fails. All of that is hidden global state that no SessionState owns. It is the same shape as the kept DTED1 header that is also moving onto GraphicsModel. I want the pointer to become a member of SessionState, so that each session owns its own last problem and its lifetime follows the session.

RunCommand.h no longer needs the forward declaration of InterpolationProblem or the accessor. SessionState probably has to include or forward-declare the type so that it can hold the unique_ptr. The release-on-start behaviour has to move as well, to wherever the Run currently resets the global before reading input. Otherwise the failure test, which expects the field to be false after a bad LAS file, would break. runBatch resets s.lastInterpolationProblem instead of the global. The tests now read w.session().lastInterpolationProblem. They should still pin down three things: it is set after a successful session-grid Run, it is cleared once a failing Run starts, and the previous solution grid is kept.